When mass deletes are held (status 8, error kind 48), the only way out is starting the sync, which sends them. Users need to either confirm the deletes or keep their files. A hold should also survive a logout or restart, so held deletes are not silently lost or sent.

Today DeleteGuardHolds sets m_deleteHold, calls ChangeStatus(LOCAL_STATUS_STOP, true), and only then ShowDeleteHold. Any listener that reacts to the stop status sees a plain stop before the error of kind 48 arrives. It might offer a resume, and a resume is a start, which confirms the held deletes. So I raise the error first and change the status after it. Before either, I write the waiting deletes to the hold file through SaveDeleteHold. That way a crash or logout right after the hold still lets the next login of this account put them back on the pending list, still held. The header comment also has to mention the user's confirmation and the option to keep files, which is handled in the new hold source.

A test should check the order: the kind-48 error comes before the status-8 event, and the hold file exists once the guard holds. The confirm and keep requests need tests too, and so does a reload after a logout, which should bring back only the items that are still missing.